Today the only way to learn whether an image can be written as TGA is to encode it in full. A caller that resizes or converts before writing may do all that work only to have the writer refuse the result. Callers should be able to ask beforehand, given just the width, height and colour type, and get the same refusal text the encoder would give.

Right now encode_tga rejects any side above 65535 pixels and then hands off to stb::encode8. The TGA codec has no check that works from sizes alone. The header is gaining check_encodable, and the Codec struct is taking a fifth member for a per-format check, so TGA needs one too. The stb helper check_writable is being reworked to take width, height and ColorType. It rejects a zero side, and it rejects an image whose estimated byte size exceeds INT_MAX, computed as uint64 width times height times bytes_per_pixel. I'll write check_tga with the TGA side limit first, then forward to check_writable with the "TGA" label. encode_tga will call check_tga, so the encoder and the pre-check can't drift apart.

I'm not adding another Image-based check inside encode_tga. Routing the encoder through check_tga is what keeps the messages the same in both paths. Whether encode8 also calls check_writable on its own still needs a look. If it does, that check only runs again and adds no difference in behaviour.

Tests should cover three things. A side of 65536 must fail with the 65535 message through both check_tga and encode_tga. A zero side must fail with "TGA cannot hold an image of zero width or height". A normal small image must pass the check and encode.